The engine benchmark and the run-screen benchmark each carry their own copy of the synthetic track: the runner lapping a small circle around a fixed centre, and a 100-point route on a wider ring. The two copies have to match for their numbers to compare, but nothing keeps them in step. I want a single definition of that track that both benchmarks use, so a tweak in one place reaches both.

Right now this benchmark defines kCentre, kRoutePoints, runnerAt and route in its anonymous namespace. runnerAt(second) places the runner on laps of a 300 m circle at about 3 m/s. route() builds a QJsonArray of 100 Lat/Lng objects on a ring about 1.5 km out, so treasures get placed by scanning every point and none is reached. The run-screen benchmark has the same code almost line for line; only the comment on route differs. Two hand-kept copies like this drift apart over time.

I'll move them into a shared BenchTrack.h under a benchTrack namespace and pull runnerAt and route in with using-declarations, so calls like runAt keep reading the same. After the move this file no longer needs QJsonArray, cmath, numbers or the platform::Coordinate using. kTicksPerBatch stays here because only this benchmark uses it, and the run-screen file keeps kTwoHours and its Coordinate using. The header needs its own includes and should mark its functions inline, or the build should check that two translation units can include it. There is nothing to unit-test; what should hold is that both benchmarks still build and report figures like before, because the track itself does not change.